Publishing and subscribing on the event hub is untyped today. A publisher passes a raw pointer and a byte count, and every handler takes seven parameters: key, event number, exclusion list, a delivered flag, payload pointer, size and a context pointer. Each subscriber has to copy the bytes out by hand and guess the size, as the loop panel's helper does. Nothing checks that a publisher and its subscribers agree on what an event carries.

I want each event to declare the one payload type it carries, and handlers to receive that value directly. Subscribers should be named by their channel and their own number on it. Views also need a way to queue a piece of work behind messages already waiting, in order, and to have it dropped if their channel unsubscribes before it runs.

Right now `Subscribe` stores an `Entry` holding the event number, a `void*` context, a delivery counter, the `HubHandler` and the channel. `Publish` checks that a non-zero size comes with a pointer, copies the bytes into a `Message` and queues it. `Deliver` snapshots the key's entries and calls each one that is not removed or excluded, with the key, the event, the exclusion list, a hard-coded `1` for "delivered", the payload pointer (nullptr when empty), the size and the context. Most handlers ignore most of that. The ones that read the payload memcpy it into an `int32_t` and fall back to a default when the size is short. That is where type mismatches can hide.

The cause is that the hub's public surface speaks bytes. I don't want to make the whole hub a template, and I don't want to keep a type-erased `std::any` per message. The simpler route is to keep the hub storing raw bytes internally and move the typing into the header. An event descriptor carries its key and payload type, and the payload type must be trivially copyable so a byte copy is faithful. A subscriber is a channel plus a number, and its `Event()` gives the same number exclusion lists already use. The typed `Subscribe` and `Publish` in the header wrap the handler so it rebuilds the value from the byte span. The cpp file then only needs private `AddEntry`, `RemoveEntries`, `CountEntries` and `Queue`, and the entry no longer needs a context pointer or a delivery counter. The handler becomes a single call taking the payload span, and `<cstring>` moves to the header, which is probably where the copy back into the typed value lives.

For deferred work I can reuse the message queue rather than add a second one. A `Message` gains an optional `std::function<void()>` and the channel it belongs to. `Deliver` runs the call first and returns, before looking at buckets. `Defer(channel, call)` rejects an empty function with `LINK_E_PARAMETER` and otherwise queues it under key 0. Because it goes through `Queue`, it is subject to `enabled_` and to the threshold flush, and it keeps its place relative to ordinary messages. `UnsubscribeChannel` also erases queued calls whose channel matches, so a view that tears down does not get called back afterwards. I still need to check how `Flush` walks `queue_`, so that erasing from it inside a handler during a flush is sound.

`Queue` has some edge cases. The exclusion list now arrives as subscribers and is turned into event numbers. The rule that a message excluding its own key is dropped must apply only to real events, not to calls, which carry key 0 and an empty list anyway. The span-based payload removes the old null-pointer-with-size check, since a span cannot express that. An empty payload simply copies nothing.

Callers need updating. The loop panel loses its `PayloadValue` helper and declares its three subscriber identities as constants on its channel. Connections, the manager and the main frame probably have similar call sites that need a look. The per-event constructors for data refreshed, comm error and connection closed, each carrying a `uint32_t` connection id, give every publisher a single place to name the event.

The tests move to the typed API, recording "who:payload" strings. They should pin down that use before setup is refused, and that an empty handler or an empty deferred call returns `LINK_E_PARAMETER`. They should check that payload values arrive intact, that an excluded subscriber is skipped, and that a key landing in the same bucket is not confused with its neighbour. Deferred calls should run in order with published messages, and a channel unsubscribe should drop that channel's pending calls while leaving other channels' calls alone.